The sources are formatted inconsistently. Some files put the pointer and reference mark next to the name (`char *`, `const std::string &`) while others put it next to the type. Brace initialisers are written both as `block {}` and `block{}`. Initialiser lists and short `case` labels are laid out by hand, each in its own way. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow the project's single formatter style, so that running the formatter leaves the code untouched. Behaviour must not change.

Right now the card-deck setup code mixes layouts. `SetSocialSecurity` builds its `fields` map with one pair per line on an indented continuation. `SetBank` builds a similar map with hand-made column alignment that does not quite line up. Value-initialised locals such as `IdTextBlock block {}`, `IdCardContent::PhotoBlock coded {}` and the fingerprint block carry a space before the braces. The neighbouring files are no better. Two use right-aligned pointers throughout (`const char *const kNations`, `bool Convert(const char *text, Field &field)`). Another packs `case` labels and their `break` onto single lines. None of this is wrong for the compiler. It is simply what happens when nobody runs the formatter consistently.

I want to run the formatter over every source file at once rather than hand-tidy the spots that bother me. Hand edits would only bring in a third style. Wrapping the hand-aligned tables in formatter-off guards would keep the drift going. So I accept the formatter's choices even where they look a little odd. The social-security map ends up aligned to its opening brace, which makes for long lines. The bank map is regrouped three pairs to a row. The nation table gets column-padded. The `case` bodies are split onto their own lines. Pointers and references move to the type (`std::string*`, `const std::string& text`), and `{}` loses its leading space. The value is that the next time someone touches these functions, the formatter produces no diff beyond their real edit.

The main thing to guard is that nothing semantic moves. The `fields` maps in `SetSocialSecurity` and `SetBank` must keep exactly the same keys bound to the same members. A reflow that drops or swaps a pair would quietly break a config key. `kNations` needs extra care: `NationText` indexes it with `code - 1` for codes 1 to 56. The reformatted table must keep all 56 names in the same order, only re-padded. The same goes for the nine `queries` and `targets` entries in the reader session, which pair up by index. The `{}` initialisers keep value-initialising the blocks, so the zeroed photo and fingerprint buffers are unchanged. The switch in `JsonEscaped` must still escape the same five characters with the same sequences and still `break` after each.

Because this touches many files, it should land alone, with no functional edits mixed in, so that blame and review stay readable. Whether a formatter check in the build or in pre-commit should enforce the style from now on still needs a look.

For testing, the existing suite should pass unchanged, since behaviour does not move. A useful pin is that running the formatter a second time yields no changes. Beyond that, tests worth having or keeping cover several things. Each `SetSocialSecurity` and `SetBank` key should land in its intended field, and an unknown key should return false. `NationText` should map the boundary codes 01 and 56 and give "其他" outside that range. The JSON escaping should still produce the same output for quotes, backslashes and control characters.